The main window's tests repeat checks that other tests already make. The pinyin search test checks the 上车站 and 下车站 header and column texts again after a test above it has checked them. The 车型 test runs every class option through both kinds of search, the change offer and the no-transfer message, which the query tests are meant to cover. This makes the window tests long and means one change to the query logic breaks several places. The window tests should check only that the chosen 车型 reaches every search in the window, and leave the query results to the query tests.

In TypedPinyinSearchesAndTheRowsNameTheirStations, after the three typed searches for 北京 to 上海, the test compares the headers of columns 7 and 8 with 上车站 and 下车站. It compares their texts with 北京, 北京, 北京西 and 上海 three times, and asserts that neither column is hidden. The test above already checks those texts. I'll keep only the visibility assertion and add a short comment pointing to where the texts are checked. The check that flgDetail keeps its six columns stays.

TheClassOptionKeepsOnlyTrainsOfThatClass is a table of options. It covers 车型 unchecked, option 0 and option 1, crossed with a station search and the number search "21". Then it loops over two settings for the 乌鲁木齐南 to 南京 change offer. Last comes 包头 to 南京 with option 2, which checks two messages, the NoTransferMessage text and the hidden lstChange, and then the named transfer through 北京. Most of that tests which trains belong to each class. That belongs to the query tests, and the new comment will say they take each class through each search. I still need to confirm they really do before I drop these cases.

What the window test has to prove is the wiring. A checked 车型 with a chosen option has to reach the station search, the number search, the change offer with its picked second leg, and the search with a named transfer station. Unchecking 车型 has to bring every class back. So I'll turn the table into one walk-through. Option 0 on 北京 to 上海 lists only train id 1. Then "21" gives the no-train message, because K21 is no 特快. For 乌鲁木齐南 to 南京 it offers 天津 alone, and after PickCandidate(0) the second leg holds only 1, which is T109. Option 2 with cheStation and 北京 on 包头 to 南京 gives the same no-train message and hides lvchang[1]. Finally, with both cheStation and cheType unchecked, 北京 to 上海 lists 1 3 2 again. I'm not keeping the table and just cutting rows. A single run exercises each search under a class that gives a distinct answer, so a table would only add indirection.

There are edge cases in this sequence. choose now always clears recorder_.messages.shown and no longer has the negative "unchecked" branch. Unchecking happens explicitly at the end, and cheStation has to be unchecked too. Otherwise the final station search would still force a change through 北京 and would not list the direct trains. Messages are not cleared between the first station search and the number search. So the nothing check after "21" also pins that the filtered station search raised no message, which is a useful side effect. I'll keep the ASSERT on lstChange count before reading item 0, so a wrong count does not crash the test.

I'm giving up the window-level checks of the unfiltered number search "2", of option 1, and of the 包头 to 南京 no-transfer text with lstChange hidden. I have to make sure the query tests or the window's own tests of the no-transfer message cover these, and note this in my head before removing them. The rename to TheClassOptionReachesEverySearch states the new intent. No production code changes. Other test files are changing too, one of them to use a shared header-click helper, but this file needs nothing from them.

The test should pin down that the class reaches each of the four searches: the direct station search, the number search, the change offer and its second leg, and the named transfer. It should also pin down that unchecking restores the full list 1 3 2.